Every menu item in the application either has a check mark or has none. The figure's mode commands (manipulate, zoom, zoom X, drag, select) are mutually exclusive, but they appear as independent check boxes instead of a radio group. Plain commands from the application's own menus, and its format entries, appear as checkable items even though they never carry a check. The menus should use the proper kind for each item: radio items for exclusive modes, check items for toggles, and plain items for commands. This way each menu reads correctly on the desktop and no stray check boxes appear.

Today the toolkit layer knows only two item kinds. When it builds a wxMenuItem from a MenuNode, it picks wxITEM_CHECK when the node is kCheck and wxITEM_NORMAL otherwise. When it reads a wxMenu back into nodes, it passes item->IsCheckable() as a boolean to MenuNode::Item. MenuItemKind gains a kRadio value, and MenuNode::Item takes a kind instead of a bool. This file therefore has to map kinds both ways. Two small switch helpers do that: one from MenuItemKind to wxItemKind, and one from a wxMenuItem to MenuItemKind. Without them, radio items would be built as normal items, and on the round trip back they would read as either check items or commands.

The harder part is ApplyCommandUpdate. It currently calls event.Check with on or off whenever the item is checkable and the mark is not kNone. A radio item still counts as checkable, and wx turns a radio item off only by turning on another item in its group. Checking a radio item "off" is either meaningless or actively wrong, depending on the port. The update for the modes that aren't current sends kOff, so I skip the Check call for radio items unless the mark is kOn. I also skip SetCheckItemIndeterminate for radio items, since a mixed state doesn't exist for them. When there is no menu item (a toolbar or similar, where checkable falls back to !menu), radio is false and the behaviour stays as it was.

I could have kept the bool and added a second flag, but a single kind enum matches the node model that the other files move to. It also keeps NewItem's default branch uniform for command, check and radio.

Tests should cover several things. The mode commands must come out as IsRadio in the real menu bar, while toggles like kCmdLogX stay IsCheck and kCmdResetData is not checkable. Sending kOn to one mode and kOff to the rest must leave exactly that mode checked, and switching the mode must move the check. An application item whose state says it has no check mark must build as a plain item.